The main window still looks and acts like an ordinary framed window, with a title bar, buttons and an opaque background. It should be a small transparent window with no frame, placed in a screen corner out of the way, and moved by dragging anywhere on its background. When first shown it should open the welcome window, and it should do the same on the menu command, which today does nothing. Closing it should close the welcome window and end the application.

Right now the ViewController header declares only viewDidLoad for setting up the view. Nothing shapes the top-level window, nothing reacts to it appearing or closing, and openWelcomeWindow is an empty stub. I want window setup, appear, close and press handling as private steps. prepareWindow runs from view() right before viewDidLoad. To see show, close and mouse-press events without subclassing the form's widget, I override eventFilter as protected on ViewController and install it on m_view. That keeps the behaviour in the controller, next to the rest of the view logic. viewDidAppear is deferred through a zero-delay timer on a non-spontaneous Show, so the window is in place before it is restyled.

Moving the window is the fiddly part. The first choice is QWindow::startSystemMove, which works on X11 and Wayland alike. When no window manager offers a system move, the window follows the pointer itself. For that case I store the press offset in an optional QPoint, m_dragOffset, and clear it on release. Presses count only after viewDidAppear sets m_movableByWindowBackground, and only left presses that no control took are handled. Tests should check that a left press on the background moves the window while presses on controls do not, and that the welcome window opens only while "Has Shown Mac Welcome" is unset.